The results site can accept whole uploads, but nothing yet pins down how it takes live change batches from the desktop program while an event runs. We need the per-account changes address covered end to end over real HTTP. A POST must carry a batch and a GET must report how far the account has got, both behind Basic credentials. Every outcome needs a clear status and body: bad login, unreadable or malformed batch, applied, duplicate resend, conflict, and failure part-way. Without this, the live publishing on the desktop side has nothing dependable to rely on.

The HTTP test file already starts the site for each store kind and checks pages, their contents and 404s through `get`, `send_request` and `count`. Live publishing posts batches to `/api/v1/accounts/<id>/changes`, so I want one table-driven test that walks a single sequence of requests against that address. Running them in order matters, because each step depends on the state the earlier ones leave behind.

Credentials come first. A wrong password, the right password of another account (`club2` with `kOddPassword` against `club1`'s address) and an unknown account must all give 401 with a body starting "Anmeldung". The last case repeats a wrong password for `club1` after several good requests. If the server keeps a cache of accepted logins, that cache must not let a later wrong password through. I need a small base64 encoder in the anonymous namespace to build the Authorization header. It pads with '=' when the input length is not a multiple of three, which the user:password pairs here can hit.

Bad input comes next. A truncated JSON body must give 400 starting "Die Änderungen sind kein". A batch whose sequence is not base + 1 must give 400 with a body naming `"sequence"`. The new shape check rejects exactly that, along with bad stream names and negative bases. A batch naming an unknown table code `qq` must give 400 starting "Die Änderungen sind fehlerhaft". It must also leave nothing behind, which the next case proves: a batch with base 1 still applies afterwards. That only works if the failed batch did not move the sequence.

Then the outcomes that `judge_batch` decides. A fresh stream `s1` at base 0 applies and answers `{"outcome":"applied","sequence":1`. Sending the same batch again is a duplicate, answered with 200 and sequence 1, so a client that lost the reply can safely retry. A batch with base 4 does not match the stored sequence and gets 409 with `{"outcome":"conflict","sequence":1`. The body carries the current sequence so the publisher can resynchronise. The desktop client's test already treats a 409 as an answer rather than a transport error. The inserted text `A','x` closes the quoted value, so the first batch's row carries the values '1', 'A' and 'x'. The first batch uses `start_batch` with `replace` on the table, and the follow-up batch only inserts.

The client compresses large bodies, so one case sends the follow-up batch gzipped with `Content-Encoding: gzip`. The site must inflate it before parsing. The `gzip` helper is probably already available to the test file and I should confirm that. After it, a GET for `club1` must return `{"sequence":2,"stream":"s1"}`. For `club2`, which never published, it must return `{"sequence":0,"stream":""}`. I only compare the start of each body, so I don't tie the test to fields that may be added later.

At the end, `count("verein")` must be "2": one row from each applied batch. That confirms the duplicate added nothing and the failed batch left nothing. The test runs under every store kind through `SITE_STORE_KINDS`. The store's removal now reports a missing table or a short delete as a failure instead of skipping it, though no batch in this test removes rows. `SCOPED_TRACE` with method, id and body makes any failing step easy to find.